Every headless test file builds its own scaffolding. Each one writes its own fixture with a child screen, its own helper for adding a button from the three art bitmaps, and its own set of mouse-event calls. The setup is repeated in many places and the copies have started to drift apart. I want one set of shared helpers that any test can use to queue input by name and to place plain objects or buttons on a screen.

Right now the helpers file only has the `Frame` stepping, `ArtPath` and `PixelAt`. The controls test keeps a private `AddButton` that is tied to its fixture's `screen` member and hard-codes a 60×20 size. The app test builds a `CTavObject` by hand, calls `Initialize`, and then `AddObject`. I'm moving both into free functions in `tav::testing`, `AddPlain` and `AddButton`. They take the owning `CTavScreen*`, id, position and size, so they work with any fixture and any screen, popups included. The fixed-size button call site (`AddButton(screen, 7, 10, 10)`) probably needs a default width and height in the header. I still need to check that the declaration provides them.

The helpers use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest asserts can only be used in void functions. These helpers return the pointer, so a failed `Initialize` gets reported but the pointer still comes back. I'm also adding `HeadlessAppTest::Queue`, which maps the action names "click", "double", "right", "move", "down" and "up" onto the display's mouse calls. This lets a test drive input from a table of strings. An unknown name raises `ADD_FAILURE` so a typo can't pass silently. The header needs the new declarations, and the controls test moves to the shared screen fixture and its log. Tests should confirm that each action name reaches the matching display event and that the added objects end up owned by the screen.